The code in this file does not follow the layout the rest of the project is moving to. Short `if` bodies and `while` bodies sit on the same line as their condition, a one-line function body is squeezed onto one line, and signatures and `throw` expressions wrap earlier than they need to. The file should be brought into line with the common formatting: controlled statements on their own line, and the wider line width used. Nothing about how file names are matched, listed or sorted may change. The point is consistent, readable code and clean future reviews.

This file, which holds the glob matcher, the folder scan and the path helper, is written in an older compact style. `fold` has its whole body on one line. `match_from` spreads its parameter list over two lines. The trailing-star skip in `match_from`, the `continue` and the `push_back` in `set_folder`, and the early return in `first_path` each sit on the same line as their condition. The `ArchiveError` thrown when the folder cannot be read is broken at a narrow width. The other sources touched alongside this one are getting the same treatment: split single-line `if`s, rejoined argument lists. So the goal is one consistent style across the project, probably applied by the formatter, not hand edits.

I want this to be layout only. Every token stays the same and in the same order. Only line breaks and indentation move. The `ArchiveError` message text and its `folder` argument stay as they are, and so do the `less_ignoring_case` sort and the backtracking logic of `match_from`. I will not use the pass to touch the matcher's behaviour, even though I am reading it. Mixing a logic change into a reformat would hide it in review.

No edge cases change, because control flow stays the same. Verification means checking that the build is clean and the existing tests for pattern matching, case-insensitive ordering and the unreadable-folder error still pass unchanged. A formatter check in the build would keep the style from drifting again. Whether the project has one still needs a look.